The drive book works too hard in some places and too little in others. Every listing of the drives, and every look at a single drive, reads the whole machine table again: mount table, fstab, labels, network mounts and volume identities. That is slow, and it can stall on a share whose server has stopped answering. When the kept letters change, nothing happens until the next mount or unmount. A listing should reread only when something it depends on has changed. A change to the kept letters should show at the next look. Tests need to be able to see how often the table is read.

Today a DriveBook takes a DriveSource and an optional change check. When no check is given, it opens /proc/self/mountinfo and polls it for POLLPRI, which the kernel raises on every mount and unmount. Current() reads again only when that mark is set or no table exists yet. Refresh() consumes the mark and then always calls ReadLocked(). So every Drives() and GetDrive() on the local service pays for a full MachineDrives() run. Keep() only stores m_kept, and because Current() does not reread without a mark, the new letters sit unused until some unrelated mount event or a listing comes along.

The mountinfo poll only notices mounts. A listing also depends on the fstab, the labels and the desktop's network mounts, and DriveBook cannot watch those through a single boolean check. I am moving the machine-specific reading behind a reader object. It is built from a set of places (mount table, fstab, labels folder, gvfs folder, the identify function and a patience limit), so a test can point it at files instead of the real machine. The book then asks two different questions. A path lookup asks Marked(), which is only the single mount-table poll. A listing asks Changed(), and also WorthReadingAgain(), presumably for a table that still holds volumes nobody could identify in time. That split lets the cheap path stay cheap. I could have extended the m_changed callback into two callbacks, but then the poll, file-stamp and gvfs logic would stay scattered across the book and the service.

Relettering does not need a reread. I am keeping the last raw read in m_fresh. Keep() sets m_relettering, and the next look rebuilds the table with FollowLetters from m_fresh and the new m_kept. Keep() returns early when the letters are unchanged, so the shared table pointer is not replaced for nothing; services compare that pointer to decide whether to take the table up again. ReadLocked() clears m_relettering, because a full read letters the volumes anyway. A reads counter behind the mutex lets tests count reads, which means the mutex has to be mutable for the const accessor.

The DriveSource constructor stays for tests and callers with their own source. Without a change check it now means "never changed", and a listing on that path still always rereads, as Refresh did before. This is a real behaviour change for anyone who relied on the built-in mountinfo watch through that constructor. The machine book now has to be built through the places constructor instead, and the factories on the local service need a look to make sure they do that. The poll and fcntl includes go away here. ReadMountTableThrough probably now belongs with the reader, and that needs checking. The header also needs the new members and LookLocked.

Tests should pin down several things. Current() does no read after the first one when the mount table carries no mark. A listing rereads when the fstab, labels or gvfs folder change, and not otherwise. Keep() with new letters changes the lettering without adding to the read count, while Keep() with the same letters leaves the same table pointer. A volume whose identification outlasts the patience counts as not ready.